The concatenation that builds the screen media rules in writeSortRules is wrapped differently from how the project's formatting style would probably lay it out. It should be rewrapped to match that style, with the emitted CSS kept byte-for-byte identical, so formatting checks and later diffs stay clean.

Right now writeSortRules builds one long string for sink.append. It opens the screen media block, makes the grid and its children display as blocks, and turns each non-hidden row into a CSS grid. The columns come from the per-class variable, with gap and padding taken from the gap variable. Last, it gives the tbody content-visibility:auto. The break points in this expression look like they were set for a narrower column limit than the project probably uses now. The "-columns);gap:" piece starts a line that also holds the padding pieces, and the tbody piece sits alone on the next one. I only want to rewrap the operands so each line fills closer to the limit, as a formatter would.

I'm not splitting the string into several append calls or reordering anything. The point is that output stays exactly the same, so every literal and every separator, including the "\r\n" line endings and the " 0}" padding tail, has to stay in the same order. I'll compare the joined literals by eye before and after. The sticky branch that follows is untouched. A test needs nothing new. Any existing check that compares the generated stylesheet text should still pass unchanged, and that is what confirms the behaviour is kept.